The repeated-event log summary only holds back floods that come from a single address. When the same kind of event, such as refused connections or failed log-ins, arrives from thousands of addresses, every address still gets its first few events logged one by one and its own summary line at the end of the window. The log fills up exactly when it matters. Each kind of event should be limited as a whole, whatever the number of sources, and should end up as one summary line per window. That line should say how many addresses were involved and which ones sent the most.

Today `CLogSummary::Count` keys its windows by the kind and the address joined with a NUL, so every pair gets its own window and its own allowance of `m_shown` events. Once `kMaxKeys` windows exist, new pairs fall into an "other addresses" bucket that is counted but never shown one by one. `Flush` then writes one line for each pair that went past `m_shown`. A spread-out flood can therefore print up to about `kMaxKeys` times `m_shown` individual lines, plus a summary line for every noisy address. That defeats the purpose the header comment states.

I'll key windows by kind alone. Each window holds a start time, a total count, a hash of per-address counts, and an `others` counter for events from addresses beyond the new `kMaxAddresses` cap. `Count` returns `window.count <= m_shown`, so the allowance now covers the kind as a whole. The cap still bounds memory, but only the address table inside a kind, and an overflow address no longer opens a separate bucket. I'd rather keep per-address counts than only a set of addresses, because the summary should name who sent the most.

`Flush` builds the line from that data. With a single address and no overflow the text reads as it does now: count, kind, address, seconds. With several addresses it says "N addresses", or "more than N addresses" when `others` is above zero. It then appends "; most from" and up to `kNamed` entries in the form address (count). I use `std::partial_sort` over (count, address) pairs so that only the top few get ordered, since the table can hold up to `kMaxAddresses` entries. Ties break on the address so the output is deterministic. Calling `top.first()` is fine: any window that reaches flush has at least one event, and the first event always lands in the address table because it starts empty. The header comment and the member docs need rewording to match.

Callers mostly keep the same signature. In `CServerConnection::LoginDecided` I move the `m_server.LoginDecided` call after the "failed log-ins" `LogRepeated` on the failure path. That way the pause line that call may log comes after the failure it follows, and on the accepted path the call stays before the log-in is recorded. Tests should cover several things. The shown-allowance has to be shared across addresses. Flooding from many addresses must produce exactly one summary line. Ranking and tie order of the named addresses need checking. The "more than" wording must appear once the cap overflows. The single-address line must keep its format without the "most from" suffix.